Two problems in the run screen. First, the state-decoding plug-in runs inside the program. If a plug-in crashes on an answer from the board, the whole run goes down with it. Instead, a failing decoder should cost only the answer it was given. The operator should see which plug-in failed and how, both in the event list and on the status bar. The next answer should then decode normally. Second, exported event CSVs can hold cells that a spreadsheet would run as formulas. Such cells should open as plain text.

Today the run page loads the controller's state plug-in into the same process and calls it straight from the receive path. When COMRUNReceiveData returns, the states are already decoded. The existing test that publishes every command, state and run event depends on that: it feeds two answers and goes right on to the timer and a mouse click. A plug-in that dereferences null or aborts therefore kills the engine, the journal and the plan together. There is no way to report it, because nothing is left to report from.

I want to move decoding into a separate host that the StatePlugin talks to. If the host dies, the plug-in object notices, reports it, and starts a fresh host for the next answer. Catching signals in-process is the other route the code invites, but it cannot be trusted after memory has been corrupted. It also does nothing for a decoder that never returns. A separate host covers both cases, and a timeout becomes possible too. The price is that decoding is now asynchronous. Every test that reads sJDQState or lbDev right after feeding data must wait. I plan to give StatePlugin a count of answers still in flight, Pending(). Tests can then pump the poster until it reaches zero instead of sleeping. The device description also arrives from the host once it has loaded, so lbDev checks have to pump as well. Those checks live in the engine tests.

The failure has to be visible in two places. The first is a run event with kind "run", source "engine" and result "decoder-failed". Its detail starts with the plug-in's full path, then ": ended: " and whatever the host's end looked like. The second is status panel 3, reading " 状态数据处理程序出错:" followed by the plug-in name. The crash test uses a crashy.so from the test plug-in directory. It writes "crash" to the far end, waits for a failure, then writes "101" and expects sJDQState to become "101" with no second failure. That last check shows that the host restarts and that one bad answer does not poison the next ones. The timeouts are generous, 20000 ms, because a host has to start up.

Edge cases I need to keep in mind: a failure must be reported once per lost answer, not again on the restart. The answer that triggered it is dropped, not retried, because retrying would just crash again. A hung decoder needs a deadline so the plan's commands and a stop signal are not held up. The headless runner test covers that with "no answer within 500 ms".

The CSV export is a separate fix I am making alongside. Any cell starting with '=', '+', '-' or '@' gets a leading apostrophe so a spreadsheet shows it as text. The apostrophe goes on before the usual quoting. So a value "-2,x" becomes "\"'-2,x\"", quoted because of its comma, with the apostrophe inside the quotes. The test also pins that ordinary cells, the relay number and an empty relay for 0 are left as they were.

I also tidy the includes into alphabetical order and pull in Timeline.h, which the run event tests probably now need. I still need to confirm which of its declarations they use.